When a stress study is compared with its rest study, each map is judged against its own limits at its own normalisation level. If one study has a defect and the other does not, each map's own normalisation leaves their normal walls at slightly different levels. A fixed defect of threshold depth can then read abnormal in one study and normal in the other, and it is counted as reversible or missed. The stress and rest maps should be judged on one common level over the myocardium that is normal in both. Then a defect of the same depth in both reads as fixed, and the ischaemic extent reflects real change.

Today CompareStressRest calls AbnormalOnGrid once per study. AbnormalOnGrid resamples the study's uptake onto the grid and marks a sample abnormal when it falls more than AbnormalSds SDs below that study's own limits mean. Each map arrives already normalised by itself, over the samples its own limits leave normal. A defect in only one study, or a defect edge that sits within the limits in one study and outside them in the other, shifts the two normal walls apart by a few tenths of an SD. A defect lying right at the threshold then flips between abnormal and normal across the pair. That is exactly the sample that becomes spuriously "reversible", or hides a real rest defect.

The fix is to bring both studies to one level over tissue that counts as the same myocardium in both. That means the samples normal at stress and at rest. I will leave out the apical cap and base rings, because their partial-volume limits are much wider. I scale each study's uptake by one factor chosen so that its SD-scores from its mean average to zero over that shared set. Solving that gives the factor as the sum of mean/SD over the sum of uptake/SD. I could have reused AbnormalOnGrid twice and just tweaked one map. But that would favour one study's normalisation over the other's. Fitting a factor per study against its own limits keeps the comparison symmetric.

The shared set depends on the factors, so I iterate. I mark with factors of 1, recompute the factors over the shared set, and mark again. I stop when the newly computed factors equal the previous ones, with a cap of 20 rounds so a set that keeps oscillating ends on the last round's marking. Edge cases: I skip samples whose SD is not positive, using a negated greater-than test so that NaN SDs are also skipped. If a study has no usable uptake in the set, its factor stays 1, so a fully abnormal study keeps its own level. Two grids are large, so I put them on the heap with make_unique, which needs <memory>.

The header needs a declaration and a comment explaining the common level. The StressRestNumbers comment on stressAbnormal and restAbnormal should also say these flags are on the pair's common level. AbnormalOnGrid stays, since the header still describes it for single-map use.

A test should build flat limits and uniform walls with a block defect covering 10% of the samples. It should cover four cases, with the abnormal counts at stress and at rest and the ischaemic extent asserted for each. First, a fixed defect where the stress wall sits one SD low, which must read normal in both. Second, a fixed defect where the rest wall sits one SD high, abnormal in both. Third, a deep stress-only defect with walls at different levels, 10% reversible. Fourth, two normal maps at different levels, with nothing flagged.